When a tree's text handler throws while an in-place edit is starting, after OnEditing has already allowed the edit and the editor is asking for the node text, the failure can leave a half-built editor or a stuck edit state behind. The exception should reach the caller of EditNode. The tree should then be idle, with no edit running, and nothing should be logged.

EditNode calls OnEditing first. Once the edit is allowed, it creates the editor, and the editor loads its content through OnGetText. If OnGetText throws at that point, I suspect the tree keeps whatever it had already set up: an editor object, an "editing" state, maybe focus taken by the editor. That is probably why expectIdle would fail after such an exception. I want the start-up of the edit to unwind cleanly. The editor should be torn down and the edit state reset, and the exception should still go to the caller rather than being swallowed. The teardown also has to fire no end or cancel notifications, since the edit never really began. That is why the log must stay empty.

The test wraps OnGetText so it throws only after OnEditing has run, which ensures the failure happens during editor loading and not earlier. It checks that EditNode throws, that armed is set, that the tree is idle, and that the log is empty.